The cookie store has no limits. A server can set cookies without bound, one response can carry thousands of Set-Cookie lines, and every request's Cookie header is built by looking at every stored cookie. Persistence is also costly and loosely defined: every change to a cookie with an expiry rewrites the sealed file, so one response can mean many writes, and callers are not told when a change is actually on disk.

What I want:

- **Limits.** Cap cookies per domain and in total, near what RFC 6265 and browsers allow. When over a limit, drop expired cookies first, then the least recently used (set or sent).
- **Fast lookups.** The cost of building a request's header should depend on the host's own domains, not on the size of the whole store.
- **Clear durability.** All of a response's cookies go to disk in one write before the response completes. Each single-cookie call is durable when it returns.
- **Testability.** Tests need a way to count file writes.

Today `Impl` keeps a `std::vector<HTTPCookie>` and finds a cookie by its identity with `sameIdentity`, a linear compare of name, domain and path. The Cookie header for a URL scans the same vector. Persistence builds a `Snapshot` of the document at a generation. `writeMu` serialises writes and skips any write older than `writtenGeneration`, so the file never moves back to an earlier state. Still, every change that touches a cookie with an expiry leads to its own seal. Nothing caps how many cookies are kept, so a single response of 16000 lines is stored whole and then sent back on every request.

I'll change `cookies` to a `std::list<Entry>` kept in creation order. Each `Entry` carries a `serial`, which a replacement keeps, and a `used` stamp. Around the list sit several indexes: `bySerial`, `byIdentity` keyed by name, domain and path joined with NUL separators, `byDomain`, `byUse` (least recently used first) and `byExpiry`. A vector can't serve here because erasing from it invalidates positions the indexes would hold; list iterators stay stable. Keeping creation order means output order does not change when a cookie is used.

`byDomain` keys on the domain with its leading dot removed. That way host-only and domain cookies of one domain share a bucket, while a subdomain gets a bucket of its own. A host's candidates are then its own bucket plus its parents' buckets. Eviction looks at the expired cookies first, through `byExpiry`, then at the oldest entries in `byUse`. This runs for each domain past `kMaxCookiesPerDomain` and for the store past `kMaxCookies`. A response far over the limit should end up keeping its last cookies.

Sending a cookie has to update its `used` stamp even though `cookieHeaderForURL` is const. That probably works because the state sits behind the `Impl` pointer.

For writes, I'll let each writer seal the newest state under `writeMu`. Writers queued behind it then find `writtenGeneration` already past their change and return without writing. `setCookiesFromHeaders` bumps the generation once per response and writes before it returns. Session-only changes write nothing. `fileWriteCount` exposes the writes for tests.

The tests should pin down:

- the per-domain eviction order: expired first, then least recently used, with a recently sent cookie surviving;
- the total limit evicting across domains;
- write counts: one per response, none for session cookies, one per API call.

A benchmark should cover persisted responses.